The package preflight functions, parse_package_policy and package_transaction_preflight, report failures as bare C strings. Their neighbours in the package module, such as the atomic plan and market package paths, are moving to the project's shared domain error type. Callers then have to handle two error shapes for one module. The preflight entry points should fail with the same domain error type, and keep the same error texts.

Today parse_package_policy returns std::expected<PackagePolicy, const char*>. It yields kPackagePolicyUnsupported for any code above primary_gated. package_transaction_preflight returns kPackageInputsInvalid when there are no legs or when available_equity is not finite or is negative. Callers that chain these with execute_market_package or new_atomic_package_plan, which now return domain::Error, would have to convert at every boundary. I switch both signatures, in the header and in the definitions, to domain::Error. I wrap the existing constants with domain::value_error so the message text stays put. The header needs domain/error.hpp. I keep the constants as they are rather than inventing new error kinds, because value_error matches how the sibling market-package checks classify bad input.

The conditions themselves stay the same. Only the error wrapper changes, so -0.0 equity still passes and code 3 still parses. Every caller that compared the error against a const char* or printed it directly needs a look, along with the existing tests. Tests should pin that an out-of-range policy code and an empty leg span each produce a value error carrying the same text as before. They should also check that valid inputs still return a value.